A project build can overwrite files it should never touch. Before writing, the build checks its outputs (objects, per-file hex or tvxbin, the image) only against the project file and the source files. The files those sources include are not checked, and neither is the project's setup file. So an output named like an include or the setup file gets replaced without warning. The build should refuse and write nothing whenever any output would replace a file it reads. Separately, undefined-label warnings from the link should reach the build report even when the build succeeds.

Today `BuildAll` runs `OutputConflict()` before assembling anything. That check lists the project's `OutputName` and each source's `FileName` as inputs, plus each source's qobj, hex and tvxbin as outputs. Then one loop assembles a source, waits for the previous source's object write (a `TObjectWrite` holding a `std::async` future), and starts this source's write. So source one's object can be on disk before source two is even read. The conflict check can't know which files the sources include, because nothing has been read yet when it runs.

The only honest fix is to assemble every source in memory first and check conflicts afterwards. I'll loop with `AssembleInMemory` and stop at the first source that fails, recording its index in `failed` (which stays `Files.Count` on success). `OutputConflict` takes the number of sources actually read. For those it calls a new `TAsmFile::AddReadFilesTo`, which adds the source and its `IncludedFiles`. The failing source counts as read too, since its includes up to the failing line are known. Sources never reached still add just their name. I also add `ProjectSetupName(OutputName)` as an input next to the project file, because the setup file is read alongside it. If there's any conflict, nothing has been written yet and the build returns -1 with that message. That was the promise before, and now it holds for includes as well.

I considered keeping the per-source overlap and checking each source's includes as it's assembled. But by then earlier objects may already be written, so "nothing written" would no longer be true. Holding all sources in memory until the check is the cost, and it seems acceptable.

After the check there are two paths. If a source failed, the objects of the sources before it are still written, in order and synchronously, to match the old "stop at the first failure" behaviour. An object-write failure comes before the source's own error, as it did before, because the earlier source comes first. `AddObjectFailure` calls `AddQobjFailure` on the failing file and appends its messages. If every source assembled, `WriteObjects` runs on a second thread over a vector of `const TAsmFile*` from `FirstSources`, while `Linker.PrepareAssembled` reads the list. `WriteObjects` is static and touches only the sources, never the list. `WriteQobj` therefore has to be callable on a const file, which still needs a look. The build waits on the future before `Commit`, so no link files land next to a missing object.

Other pieces move with this. `TAsmFile::PrepareQobj` should use `AddReadFilesTo` so single-file saves respect includes too. The header gains `<vector>`, the new private helpers and a `Warnings` string. `BuildAll` clears `Warnings` at the start and copies `Linker.Warnings` after the link, so undefined labels reach `BuildReport`, which now takes warnings. The header comment on `BuildAll` needs rewriting to describe the new order.

Tests should pin down several cases. A per-file hex output named like an included file is refused with nothing written. So is an output colliding with the project's setup file. An include of a later source is detected even though that source follows a good one. When the second source fails, the first source's object is on disk and the message is the source error. When an earlier object can't be written, that failure is reported instead. A successful build with an undefined label returns 0 and carries the warning.